The SNMP access list check accepts a Community Name or Description that is longer than the device stores. The device keeps only a limited number of characters, so two long descriptions that differ only after that limit pass the "all different" check and still end up as one object on the device. The check should refuse over-long values with a clear message.

Right now the row checks in checkReadRow and checkWriteRow test each Community Name and Description only against the character rule in Check_Error_CommName_Desc. The description uniqueness check then compares the full strings. Length is never checked, so a 17-character description such as abcdefghijklmnop1 passes, and after the device cuts it short it collides with a near twin. The column schema already carries a maxLength, and I will read it through accessSchema(list) and fitsMaxLength. That keeps the limit in one place instead of hard-coding a number.

I will place the length rule right after each column's character rule, so a bad character is still reported first. The length fault also comes before the Type or address faults. The table of rules has no message index for this fault. I will return messageIndex 0 and let checkList detect a fault by a nonzero column, then build the check.toolong text naming the page, the column and the length. Disabled rows are still skipped. Tests should cover 15 versus 16 characters, both lists, the order of the rules, and disabled rows. I will update the header comment to match.